In classic mode, the per-sample loop in ClassifyMain allocates memory again for every sample. It opens and closes a memory stream each time, and it builds a fresh string that is then moved into the batch job. Large sample files pay for this churn. The captured text and the results should stay the same while the loop reuses its buffers instead of reallocating them.

Right now each pass through the loop opens a fresh memory stream in classic mode. It calls `entryOut.Take`, which closes that stream and returns a new `std::string` local to the loop, and then moves that string into `job.rows`. So every sample costs an open_memstream, an fclose, a heap string, and the loss of whatever capacity `job.rows` had from the previous batch. MemoryFile is changing to keep one stream open, rewind it on each `Open`, and hand out a borrowed File whose Close only flushes. That lets me drop the per-sample open and close.

On my side, I hoist `entered` out of the loop, clear it on each pass, and fill it with `TakeInto` only when `classic` is set. Non-classic samples then still get empty text. I assign into `job.rows` rather than moving, so both buffers keep their room. Assigning means `entered` stays valid afterwards, so clearing it before `TakeInto` on each pass matters. The other entry loop should get the same treatment, with `Push` taking a const reference.

A test should check that consecutive samples never pick up leftover text from a longer earlier entry, since the rewind does not shrink the buffer. It should also check that non-classic runs still yield empty rows.